When the bulk receiver stalls, TCP segments that carry data and arrive through the short receiver go into the held list with no upper limit. Under sustained load or a stuck bulk path that list can grow without bound, using memory and delaying traffic. There should be a cap on how many segments may wait at once. Segments that arrive once the cap is reached should be delivered immediately instead of piling up.

Right now `holdSegments` walks `out.packets` and moves every packet for which `tcpWithData` is true into `held`, stamping it with `now`. The only thing that releases held segments is `placeHeld`, either in front of a later packet from the same session or once `kHoldLimit` (5 ms) has passed. That release depends on the bulk receiver actually running. If it is stalled, `receiveLoop` keeps appending under `heldMu_` and `held_` just grows. I want a size bound. I check `held.size() < max` before each hold, so the cap applies per packet and counts segments already held from earlier calls. Anything past the cap stays in `out` with the kept packets and is delivered straight away. That gives up ordering, not data. I pass `max` as a parameter rather than reading a constant inside the function so tests can use small values. `Device` gets a `kMaxHeld` of 4096 next to `kHoldLimit` and passes it from `receiveLoop`. The header comment should say that the return value means "any were held", because with a full list it can be false even when data segments were present.

The existing tests need a cap added to their calls, and a large enough one (100) keeps their behaviour unchanged. A new test adds four data segments from one session with a cap of 3. It should show that true is returned, that exactly three are held, and that the fourth (counter 4) is what remains in `out`.